The development section is a single widget that builds every card itself: sign-in, state, pending items, the AI conversation and the live terminal. Its header carries the layouts, the scroll area, the input field, the ask button and the message-tracking state of all of them, so any change to one card means working through the whole section. Each card should instead stand on its own and own its internals. The section should only compose the cards and decide which ones show. Behaviour and appearance should stay as they are today.

Today the section declares a private builder for each card (cartaoDeEntrada, cartaoDeEstado, cartaoDePendencias, cartaoDaConversa, cartaoDoTerminal) and refresh functions for their contents (atualizarPendencias, atualizarFalas, atualizarPerguntar). It also holds every inner piece as a member: the "mine" and "running" layouts with their empty-state and heading widgets, the message scroll area and column, the empty-messages text, the last message text and count it uses to decide when to scroll, the input field, the ask button and the terminal list. All of that belongs to individual cards, so the section is carrying far more than its job of arranging them.

I am moving each card into its own widget under a Desenvolvimento namespace in a secoes/desenvolvimento/ folder. The section then keeps only the surface pointers it shows or hides (m_entrada, m_estadoCartao, m_soLeitura, m_pendencias, m_conversa, m_terminal), plus typed pointers to the conversation and terminal bodies. It probably still needs to reach those two, for example to focus the field or follow the feed, and that is why they get real types instead of QWidget. The read-only card stays a member function because it has no inner state. atualizarCartoes remains the single place that decides visibility. The forward declarations for Qt and ondrel widget classes go away, because the header no longer touches them.

The other option is to keep the builders and only group their members into structs. That would still leave every card's internals in this class, so I am not taking it. Moving the scroll-on-change logic needs care. The conversation card has to compare the last message text and count exactly as before, starting from the same -1, so that the first fill still scrolls. Leaving the section must keep the session and feeds running, so the cards should watch PainelRemoto through pointers that tolerate its destruction, as the section's QPointer members do now.

The implementation file and the build sources must be updated for the new card files. Tests should check that the same cards appear for each role and connection state, and that the conversation still scrolls when a new message arrives or the last one changes. They should also check that asking and the terminal list behave as before.